File > New and the function that builds a complete new program each reset the document to an empty "Untitled" state with their own copy of the same steps. The two copies can drift apart. Both should empty the document identically, while File > New keeps the current model.

Today mnuFileNew_Click releases the lock on the current program file and then resets the document itself. It clears ProgramModified, zeroes ExtModulePresent, calls SetSelectorModuleBase, runs ClearProgram, refreshes the ladder view with checks, scrolls the editor to the top, runs the program checks and sets the title to kUntitledTitle. NewProgram repeats the same sequence but also sets ModelIndex to 1 and handles the path and the file release itself. If someone adds a reset step to only one of them, File > New and a fresh program stop matching.

I'll move the shared sequence into one helper in the document code and declare it next to ClearProgram. NewProgram sets ModelIndex and then calls the helper. The menu handler calls it too. The helper must not touch ModelIndex, because File > New keeps the chosen model. The lock and the path stay with each caller. In the handler the release has to stay before the reset, and clearing ProgramPath and SetTitleBar come after it. The menu code goes through Call while the document code uses CallHook. These are probably equivalent for unset hooks, but that still needs a look. A test should check that File > New leaves ModelIndex unchanged, clears the modified mark, modules and program, and sets the title to Untitled. It should also check that NewProgram still sets model 1.